Loading the connector's configuration file needs to move onto the platform layer's whole-file reading, now that the open-a-FILE* helper is going away. Users must see no difference. A UTF-8 file name must work on Windows too. The file must still be readable while another program holds it open. A folder where the file should be must give the same error messages as before on each platform. Text after a NUL byte must still be ignored.

The platform layer is dropping `openShared` and its `File` handle in favour of `readFile`, `appendToFile` and `truncateFile`. Each of these opens the file shared, does its work and closes it again. `readFile` reports Ok, NotOpened or Failed. `ConnectorConfig::loadFromFile` probably still opens through the old helper and hands the handle to tinyxml2, so it has to switch to reading the whole content and parsing it. The error messages must not drift when I do that. NotOpened should give "Could not load configuration file '…'." A failed read should give the same "Unknown error … tinyxml2::XML_ERROR-Code: 5" text that tinyxml2's own file loading produced. A folder named QelConnect.xml covers both paths. POSIX opens a directory and then fails to read it. Windows probably refuses to open it at all. The test therefore expects a different message per platform, and on Windows it checks only the message's prefix.

There is a second trap in parsing a string I read myself. tinyxml2's file loading treats the buffer as C text, so anything after a NUL byte is ignored. If I pass the full length to `Parse`, that could change, so I pin it with a 49-byte document that has a broken tail after the NUL. The reader takes UTF-8 names. The test helper's plain `std::ofstream(name)` would read the narrow name in the ANSI code page on Windows, so it should build the path with `std::filesystem::u8path`.